Saving a plan file is slower and more roundabout than it needs to be. The model first builds a whole section tree only to turn it into text. After a save, the document then rebuilds that same text for its report. Saving should write the plan file's text directly, still sorting the model's own plans by descending priority. The caller should be able to keep the exact text that was written, so the text is not produced twice.

Today `SaveToSections` sorts the plans by descending priority and appends a plan file's sections to a `CSectionFile`. `WriteSections` does the same without sorting. `SavePlanFile` takes only a path and an error. In `OnSaveDocument` the document calls `SavePlanFile` and then sets `m_fileText = m_data.Text()`, so it builds the text a second time. The fmt command and the test helper also build a section tree only to ask it for text. I want `Text()` to write the plans in priority order straight into one buffer sized to the text. I want `SavePlanFile` to sort the model and then write that text, handing it back through an optional out-parameter so the document can keep it. That lets me drop `SaveToSections` and `WriteSections`, move the fmt command and the tests onto `Text()` and `SavePlanFile`, and pass `&m_fileText` from the document.

On loading, a plan's parameters are `EntryNode`s that are moved out of the section tree. I'd rather give parameters their own key and value strings, copied as each section is read. That keeps them in file order and still treats later duplicates of known keys as parameters. Because the test of sorting the model's own list used to sit on `SaveToSections`, a new test should check that `SavePlanFile` leaves the highest-priority plan first and that the file's bytes equal `Text()`.